While a room entry is under way, the lobby's other buttons should do nothing. The test for this judges the help button by a missing-screen log message that can never appear now that the help screen exists. It should check that the help screen does not open.

In `SelectionsWhileARoomEntryIsUnderWayAreIgnored` I clear `LogCapture`, tap `room_help`, and expect zero "which is not there yet" lines. That message was only written for buttons whose screen this client lacked, and help always had `CGameHelp`. So the check passes whether or not the tap is ignored. With the settings and enjoy screens now built, the lobby test no longer relies on that message at all, so the message is probably gone. I should test what the user would see instead.

After the tap I run `frame(0.0f)`, so any scene replacement the tap started takes effect. Then I expect `runningSceneName()` not to be "CGameHelp", which is the name `CGameHelp::scene` now gives its scene through `SceneFactory::holding`. Clearing the log is no longer needed. The following poll for `CChoseTable::kSceneName` and the checks on the logon count and `CurrentRoomIndex` stay as they are, so the test still shows the entry finishing normally after the help tap was ignored.